The line breaker for riddle questions and answers only cares about fitting, the fewest lines, avoiding a lone last word and even line lengths. So in Arabic text it sometimes ends a line on a preposition or conjunction, on a number before what it counts, between a label with a colon and its one-word value, or in the middle of a short bracketed saying that one line could hold. It also never prefers breaking after a clause's punctuation. Lines should end where a reader would naturally pause, as long as this never costs fit or adds lines.

Today `addParagraph` splits each paragraph into words, groups them into `Piece`s (keeping the blessing formulas, the question's closing word with its pronoun, and verses together) and marks `paragraphEnd` and `verseStart`. `chooseBreaks` then runs a dynamic program over pieces and line index. Its `Cost` is compared lexicographically by `over`, `lines`, `widows` and `uneven`. Nothing in it knows what the word ending a line is, so among breaks that fit in the same number of lines it picks by widows and evenness alone. That is how a line can end on "في", or right before a bracket closes.

I first annotate the pieces where they are built. For each paragraph I note where its pieces begin (`firstPiece`) and record which word is last in each piece. From that word, and from the first word of the next piece, I set `pause` (the last word ends a clause), `keepsNext` (it leans on the next word, is a number, forms a pair read as one with the next word, or is a colon-terminated label followed by a single-word value) and the bracket span. The word tables go in a separate rules file, line_break_rules, behind `endsAClause`, `leansOnTheNext`, `isNumber` and `readTogether`. That keeps the breaker about choosing and keeps the linguistic data in one place that a test can include too. For brackets I scan pieces for one that opens '(' without closing it after that, then give every piece up to the one holding ')' its `bracketStart` and `bracketEnd`.

In the cost, these count as soft preferences, never hard bans. A hard ban like the blessing formulas would risk overflow or extra lines in a narrow area. So I add an `avoided` counter that ranks after `over` and `lines` and before `widows`. Fit and compactness still come first, and a bad break outranks a lone last word. A break counts as avoided when the piece isn't a paragraph end and either it `keepsNext`, or it lies inside a bracket span (`bracketEnd > j`) whose whole width fits in the current room. A long saying that could never fit on one line is allowed to break. Pauses are a bonus, not a count: a line ending at a pause subtracts (0.3·r)² from `uneven`. This nudges the choice among equally valid layouts without overriding the ranks above it. Neither the bonus nor the avoidance applies at a paragraph end, since that break is forced anyway.

There are edge cases. The last word of a paragraph has no next word, so it gets only `pause`. The colon-label rule needs a following word and accepts the value either as the paragraph's last word or as a word ending a clause itself. The bracket scan is per paragraph, so an unclosed '(' just leaves the pieces unmarked. `lastWord` is indexed relative to `firstPiece` because `pieces` accumulates across paragraphs.

`Breaks` gains `avoided` so callers and tests can see how many bad breaks were unavoidable. The header comment has to describe the new ordering, and the base case of `best[n]` needs the extra zero. The shared spacing constants (`BottomMargin`, `CoverClearance`, `LineGap`) move into text_label.h so the window test stops duplicating them. The label's axis-search code probably also needs a look, since it compared breaks by raggedness.

The window test should check every riddle: no line that isn't followed by a hard break ends on a word the rules say leans on the next, or between two words read together. It should also check, while it's there, that line spacing stays constant. Unit tests on `chooseBreaks` should confirm that `avoided` never trades against `over` or `lines`, that a short bracketed saying stays whole, and that a pause wins between two otherwise equal layouts.